Exporting a KMZ with large photos should keep compressing while earlier bytes are still being written, instead of the two probably taking turns. That overlap must not weaken failure handling. If the disk fills up or a size limit is hit partway through a photo, the export must fail with the system's error message. The previous archive must stay untouched, and nothing half-written may be left in the output directory.

I want to hand filled blocks from the compressing thread to a second thread that drains them to the file. I'll put this in a small `BlockRelay` in export/kmz_block_relay.h, constructed with a block size and a drain callback. The filler writes into `block()` and calls `handOver(size, position)`. The callback receives the bytes and the file offset they belong at, so the writer can place them by position rather than by order. `wait()` finishes outstanding work. Blocks must be drained in order with the positions they were handed over with; a test with blocks of one to four bytes should see offsets 0, 1, 3 and 6.

Failure is the subtle part. A drain that throws runs on the other thread, so its exception has to be stored and rethrown on the filler. The next `handOver` must already see it, which means `handOver` waits for the in-flight drain before queuing another. `wait()` must rethrow it too, and no later block may be drained once one has failed. I'll test that with a drain that throws `ENOSPC` on its second call. At the export level, I'll cap the process file size at 1 MiB with `RLIMIT_FSIZE` and ignore SIGXFSZ, so that writing a 4 MiB photo fails with EFBIG. The export should then report the error text for that archive path followed by `strerror(EFBIG)`. The old archive must keep its contents, and the output directory must still hold exactly one entry. The export path's temporary-file cleanup probably needs a look to make sure it still runs when the error arrives from the relay.